Evaluating a kinked B-spline curve exactly at its kink does not let a caller pick which one-sided derivative comes back. Calling `Evaluate` with side 1 should give the derivative from below the parameter and side 2 the derivative from above. Downstream continuity checks need both tangents to decide whether the curve is geometrically continuous there.

The continuity test builds a kinked curve from six control points, with knots at 0.3 and 0.7. It then checks continuity classification by name, but nothing confirms that `Evaluate` respects its side argument at a parameter where the derivative jumps. At 0.5 the curve has a corner, so the first derivative from the left and from the right should differ. The point itself should not. The evaluator probably resolves the knot span the same way regardless of side, or at least that is what I need to verify. Whatever the code does now, the side value has to choose between the span ending at the parameter and the span starting there. That choice matters only when the parameter sits exactly on a knot.

I want the test to pin down the contract at 0.5. Both calls return 1000 as the success code. Side 1 yields a first derivative of (2,0,0), and side 2 yields (0,2,0). The two evaluated points are exactly equal, with zero distance and no tolerance, because position is continuous at the corner. A tolerance would hide a span-selection bug that shifts the point slightly. I am adding this next to the existing kinked-curve setup so the one-sided behaviour is checked beside the continuity classification that depends on it.